A worker currently serves its checks one at a time. A check call that never returns therefore stalls every monitor on that worker, and its time-out starts before the call has even begun. Hung calls should stop blocking the other checks on that worker, and each check's time-out should count from the moment its call actually starts.

Today the frame protocol between scheduler and worker has Check, Command, CommandAndNotify and Recovery going one way and only Done coming back. Done carries the HRESULT and the milliseconds the call waited for a free thread. With that set, the scheduler cannot tell the worker to let go of a call, and it cannot learn when a queued check actually began. So it has to either keep waiting on a hung call or time a check from when it was sent, queue time included. The worker itself, as the pool rework suggests, is moving to several threads, and the scheduler needs these two signals to drive them.

I add two kinds and number them after Done, as Abandon = 6 and Started = 7. Appending them keeps the existing values unchanged. The receive-side range check in ReceiveFrame has to widen its upper bound from Done to Started, or the new frames get rejected as malformed. The header comment should describe their meaning. For Abandon, a thread held by that call is replaced and a queued call is dropped. Started means a check thread has begun the call, so its time-out runs from then.

A test should round-trip both new kinds through SendFrame and ReceiveFrame. It should also check that a kind byte past Started is still refused.